Self-play games leave nothing behind except the summary lines, the samples and a final position, so a game that looks wrong cannot be opened in the window or studied move by move. Self-play should be able to save each game as an ordinary record file with `selfplay ... --record FILE`. There should also be a `replay FILE [--move N]` command that reads a record the same way the window does and prints the position after N moves, or after the whole game. Its refusals should match the window's and follow the tool's one-line error convention.

Right now `runCommand` knows only bestmove, selfplay and bench. `selfplay` plays its games, prints a line per game plus any samples, and totals the moves and faults, but the game itself is lost. A `SelfplayGame` is getting a `棋譜データ record`, built at the end of `playSelfplayGame` with `作成_棋譜データ`, that names the armies by level. So what remains here is to write that record out and to add a way to read one back.

For `--record FILE` I take the path as a plain value. After each game I call `書込_棋譜`, which returns a failure reason when it cannot write. One game writes FILE itself. Several games need distinct files, so `recordFile` puts "-n" between the stem and the extension, keeping the parent folder. I could pack several games into one file, but a record file holds one game, and separate files are what the window can open one at a time. If a write fails, I stop with `kExitBadInput` and a single line naming the path and the reason. Games already reported stay on stdout, which is acceptable.

I could have replay just parse the file and apply the moves myself. That would not show whether the window can actually load it. So I check twice. First `読込_棋譜` runs the same reader and checks as the window. If it refuses, I pass on its error text, with newlines turned into spaces so stderr stays one line. Then I build a real `Game` with null canvas and dialogs and call `File1_Click` with the file name. `File1_Click` works from the file list, so I need a small `RecordHost` whose `fileListFolder` returns the record's folder, or "." when the path has no parent. I allocate the `Game` on the heap with `make_unique`. If the game does not end up with `KIFU_MODE` 1 and `KIFU_LAST` equal to the move count, that is a load failure of its own. After loading, I call `AFTER_Click` N times, or count times when `--move` is absent. Then I print `toSfen`, with the side taken from `TEBAN` against `MAN_SENGO` and the move number `KIFU_NOW + 1`.

Edge cases. `--move` accepts 0 through `KIFU_MAX`, and a value larger than the record's move count is refused with a message giving the count. `--move 0` prints the starting position. A second positional argument, any unknown `--` option, and a missing file all fail with one line and `kExitBadInput`.

A few other places need updates: the usage text, the unknown-command message (which now lists replay), and the command list comment in the header. There is also a detail on the self-play side. The lower army's drop from the hand has to set the two-pawn flags before the legality check, not afterwards inside `playAsPerson`. Otherwise the check runs against stale flags, and the recorded game could disagree with what the window accepts on reload.

Tests should pin down a round trip. Run selfplay with `--record` into a temporary folder, replay each file, and compare the output with the game's `finalSfen`. Check the "-n" naming for more than one game and the bare name for one. Check that `--move 0` gives the starting position. The bad-input table should gain replay cases: no file, two files, an unknown option, a missing file, and a move beyond the count. Each should produce exactly one stderr line, empty stdout and `kExitBadInput`.